When Oravine runs without a window, the only way to get a hand edit of Settings.ini to take effect is to stop it and start it again. Stopping it saves the running copy's settings over the file and throws the edit away. I want the headless program to re-read its settings file on SIGHUP. The keys that were edited in the file since it was last loaded or saved should win, each handled the same way as at start. Every other key should keep what the running copy holds, for example the time of the last published log. A file that is missing or unreadable must change nothing.

Today SettingsFile::LoadSettings walks SettingTable() once. For each key it decodes the stored text, calls SetValue, runs KeyLoaded, and records undecodable keys in m_failed. That is only right at start. Calling it again while the program runs would overwrite values the engine has moved on from, such as LastModified after a newer log was published or a field changed since. So a plain second load is not a reload.

What I need is a baseline: each key's text as last seen in the file. I keep a map m_stored of optional<QString> per key, filled after a load and after a save. On reload I read the file again and compare each key's text with the baseline. Only keys whose text differs are taken. A key that vanished is an optional going from a value to nothing, so it counts as changed for free. I compare raw text, not decoded values, on purpose. "Port=021" is an edit someone made, even though it decodes to the same number, and comparing raw text avoids the password vault and decoding rules. I pull the per-key body of LoadSettings out into TakeKey so load and reload share decoding, error reporting, KeyLoaded and m_failed bookkeeping. RememberStored fills the baseline from an IniFile. SaveSettings must call it after ini.Save, or our own save would look like an edit on the next reload. TakeKey should also clear m_failed for a key that now decodes. At start that entry is empty anyway, so the only new effect is on reload.

A deleted file needs care. It should be reported as "Unable to read " plus the native absolute path and change nothing. I check existence up front, because otherwise every key would read as taken out and be reset. A folder in place of the file should go through IniFile::Load's own error, which I expect to throw OravineError. That still needs a check. Either way I report it and return an empty list without touching any key. Unknown keys, like a [Station] Name, are not in SettingTable and are simply ignored. The method returns the taken keys in table order and never throws. An Engine::ReloadSettings wrapper exposes it. The headless runner's SignalCloser gets a second callback that prints which keys were read again, by SettingDisplayName, or "no key changed". I still need to look at how SignalCloser hooks SIGHUP.

The tests use a fixture that loads a start file into a StandInStore. It then bumps LastModified to 46100.5 as the running copy would, and clears the set and loaded records. The table test checks these cases and the exact returned list: nothing edited, one key changed, an unknown key changed, a key added (Folder), the copy's own LastModified edited in the file too (the file wins, 0), and a respelled port.

It also checks that `loaded` equals the taken keys, so KeyLoaded runs exactly for those and no others. A second test removes RefreshInterval. The key should be taken, its value left at 00:02:30, and LastModified kept. A third saves a typed host and then reloads. That should take nothing and keep both the typed host and 46100.5.

The last test deletes the file and expects exactly the "Unable to read" error with nothing set. It then makes a folder at the path and expects one error, FtpHost unchanged, and an empty `set`.